The crash recorder tests spell out host addresses as bare hex literals: the fault address the recorder deliberately ignores, the host's message box routine, and the edges of the host image used by the stack-word filter. The recorder, the simulator and other tests each keep their own copies of these numbers. If one copy changes and the others do not, the tests can end up checking a different address from the one the code really uses, and nothing flags it. Each host address should be defined once and shared by the plugin code, the simulator and the tests.

The crash recorder test file defines kIgnoredFault as 0x55E05F, kHostMessageBox as 0xF761DC, and builds its stack-word fixtures from 0x3FFFFF, 0x400000, 0x106A319 and 0x106A31A. These are the same facts the production code depends on. The recorder source keeps its own kIgnoredFaultAddress of 0x55E05F, described as a fault the host survives on its own, plus the import slot it overwrites to stop later filter registrations. The simulator header has its own kHostMessageBox, kHostConsole, kMainLoopSite and kTimerUpdate, and the frame simulator keeps a private kMainLoopResume. Nothing ties these copies together, so an edit to one would leave a test quietly aiming at a stale address.

The fix is one shared set of host site definitions that every side includes. The frame-level sites (message box, console, console print, timer update, main loop) go in a patch-level header under a host namespace. Hook points become a pair of site and resume, so kMainLoop.site and kMainLoop.resume sit side by side instead of as two loose constants. The recorder-specific ones (the ignored fault address, the set-filter import slot, the image bounds) go in a diagnostics header of their own. Then the recorder writes through kSetFilterImportSlot.site, and the simulator places its jumps at host::kMessageBox, host::kConsolePrint and host::kTimerUpdate. I could have had the test include the simulator header and reuse sim::kHostMessageBox, but that keeps the simulator as the owner of a number the plugin also needs. Putting the addresses on the patch side, with the simulator as a consumer, matches the direction of the dependency.

In this test file, the ignored-site test crashes at host::kIgnoredFaultAddress and still expects no report and an EXCEPTION_EXECUTE_HANDLER exit. The "blocked-faulting-box" scenario plants its faulting bytes at host::kMessageBox. The stack fixtures become host::kImageBegin - 1, host::kImageBegin, host::kImageLast and host::kImageLast + 1. That states what they are for: one word just below the image, the first word inside it, the last word inside it and one word past it.

I want to keep the expected output strings as literal hex: "400000 106A319 ABCDEF", the unfiltered "3FFFFF 400000 7 106A319 106A31A FFFFFFFF ABCDEF", and the "400000 400001 " and " 4000FF" checks in the 256-word test. Deriving those from the constants too would make the test agree with whatever the constants say. Left literal, they still pin the real bounds, and since kImageLast is the inclusive last address and not one past the end, they also pin that the filter keeps both ends and drops the neighbours. The empty result for the two just-outside words stays as well.

Other files have to move with this. The debug-stream tests switch from sim::kOpenFileSite, kStreamReadSite and kStringSetSite and their resumes to the host::kDebugStream* pairs. The simulator header drops its constants and includes the shared header, and its RunFrame comment should refer to kMainLoop.site rather than a raw address. The recorder source stops including the old plugin host header. Whether kGameInitializedFlag and kLoadMarker, which also leave the simulator header, are still needed, and where their uses now look them up, needs a look across the project.

For tests, the existing expectations mostly carry over. What matters is that the ignored-fault test and the faulting-message-box scenario now hit exactly the addresses the recorder and simulator use. The stack-word tests should still produce the same literal output, which confirms the shared image bounds have the values the filter was written against.